The command-line tool drives the document through its framework-style handlers: OnNewDocument, OnOpenDocument, OnSaveDocument, OnEditUndo and HasUndo. Those handlers are the GUI's entry points. They skip the path the application now treats as the document's real behaviour. The tool should create, open, save and undo through that same behaviour, so what it does matches what a user gets in the application. A new sound must still come out with the format and frame count given on the command line. The tool must never stop to ask for a length interactively.

Today RunNew sets the fixed format on the chooser and then passes the frame count straight to OnNewDocument(frames). RunOpen, the undo step and the save step call OnOpenDocument, HasUndo, OnEditUndo and OnSaveDocument. I want the CLI on the document's plain operations instead: New, Open, Save, CanUndo and UndoLastChange. That way the command-line path runs the same code as the interactive one, including whatever New does after choosing a format. The test suite already drives Open and Save on CTarkelDoc directly, so these calls exist.

The awkward one is New. It takes no frame count. After the format chooser it asks for a length through a hook, probably a dialog in the GUI. I could add a frames parameter to New, but that would fork its behaviour from the interactive path. Instead I answer the question the way the chooser is already answered. I save the current askLength from TheDocumentHooks(), set a lambda that always returns the requested frames, call New, and put the saved hook back. The restore has to run whether New succeeds or fails, because the session may run more steps afterwards. It happens before the ok check, in the same place chooser.Clear() runs. New also asks the format chooser through its own mechanism, so chooser.Set and chooser.Clear stay as they are.

The CLI's main file will need the CTarkelDoc header if it touches these calls directly. Another case to watch is "--undo" with nothing to undo. It must still print the same message and fail, now checked through CanUndo. Tests should cover several things. New with an explicit frame count must give exactly that many frames and the given format. When the frame field is left out, New must fall back to kDefaultNewFrames. After RunNew returns, the askLength hook must be the same object it was before. Open, save and undo round-trips through the CLI should keep their current results.